The screenshot program that makes the pictures for the user guide drives each calculator window its own way. It has private helpers to activate a window, type into boxes and click buttons, and it hard-codes its own input values for roll length and roll weight. The other tests already drive the same windows, so the two sets of values and driving code can drift apart. The pictures should come from the same shared window descriptions and worked values the tests use. The slitter picture should still show the guide's first knife example.

Today the program builds a CRollCalcDlg as the main window and saves it. It then opens CRollLengthDlg, CRollWeightDlg and CSlitterDlg in turn, and for each one it calls a local Activate, types values with a local Type and clicks with a local Click. The values are fixed here: 10, 3 and 0.01 for roll length; 40, 3, 60 and 0.92 for roll weight; three slits of 2.5 followed by one of 1 for the slitter. Type focuses the box with Qt::TabFocusReason, so the text is selected and replaced, then sends Tab, the way a user would. None of this is shared. The test suite keeps its own table of windows, and that table is gaining a per-window report hook, so the same knowledge now lives in two places.

I plan to replace the local helpers with the shared CalculatorWindow from tests/calculator_window.h. It is built from a Window kind and gives me Dialog(), Ready(), Row() and Do() for a list of steps. The three sub-windows then become a small table of kind and file name, saved in one loop, and each one but the slitter runs its row's printable steps. Those are probably the same worked values the report tests print, so a guide picture shows exactly what the tests check. I could keep the hand-typed blocks and only swap in the shared helpers. But that keeps the duplicated values, and removing them is the point.

The slitter is the exception. The guide's first example is the three 2.5-inch slits and then a 1-inch slit, and the slitter's printable steps are probably something else. So I keep that sequence as a local Steps constant, written with SlitterId, and choose it when the kind is Window::Slitter. The main window still needs CDialog::SetMainWindow before the other windows open, so I pass it main.Dialog(). Each CalculatorWindow stays inside its loop pass, so each window is destroyed after it is saved, just as the old scoped blocks did.

A window that fails to become active still prints "window did not become active" and carries on. Now it names the picture instead of the window title, since Ready() reports readiness and the title is not to hand in the same way. I do not check Ready() for the main window. Whether the CalculatorWindow constructor already activates and waits is something I need to confirm in the shared header before I rely on it. The includes for the three dialog headers and roll_calc_dlg.h go away here, because the shared header presumably brings in what CalculatorWindow needs.

To verify, the program should still exit with 0 and write main-window.png, roll-diameter-length.png, roll-weight.png and slitter-positions.png to the same directory. I should look at the pictures once to confirm that the roll length and roll weight inputs now match the report tests' worked values. The slitter picture should still show the guide's first example.